Three teacher forms (pay, personal notes, relations) each wire up, by hand, the same logic for "this form became the active MDI child". That logic includes working out whether the program or the window system did it. The copies can drift apart. We want one shared behaviour that every form gets the same way.

Today frmTeachersPay, frmTeachersPersonalNotes and frmTeachersRelations each connect the MDI area's subWindowActivated to a lambda. The lambda checks that the sub-window is non-null and wraps this form. It then reports ActivatedBy::Program when the form's isActiveWindow() is already true, and ActivatedBy::WindowSystem otherwise, meaning the main window is still being activated. The only difference between the copies is which member they call, Activate or Activated. I want that logic to live once in the shell next to ReadAfterActivation. Each form then only passes the area, itself, and a callback that takes the ActivatedBy.

The helper must use the window as the connection context, so the connection ends when the form is destroyed. It captures the window by reference, which is fine for that reason. The null-sub check has to stay, because the area emits null when no child is active. The header needs only a forward declaration of QMdiArea. The forms that now go through the helper can probably drop their QMdiSubWindow include, and pay's includes still need a look. A test should pin down that the callback fires only for this window's frame, and that it gets Program versus WindowSystem according to whether the top-level window is active.